The part-selection form stores the recording's total size in 32 bits. Recordings larger than 4 GiB therefore get a wrong total, and the selected part's size, shown in KB, comes out wrong. The selection's size can also overflow a signed 32-bit value. The form should take, keep and report sizes beyond 4 GiB, and show the correct kilobyte figure for any selection.

Right now SetTotalSize takes a std::uint32_t and FTotalSize is one as well, so any size over 4 GiB is cut off before the form sees it. UpdateResults scales the total by duration/total, rounding to nearest, with a 64-bit intermediate. It then casts the result to std::int32_t for FSelSize, so a selection above 2 GiB wraps as well. The label converts FSelSize through qlonglong and rounds up to kilobytes. The fix is to widen FTotalSize, FSelSize and the setter and getters in the header to std::uint64_t. SelSize becomes unsigned, since a size is never negative.

Widening the total alone is not enough. Once FTotalSize is 64-bit, 2 × size × duration can go past 64 bits for a recording of a pebibyte or more that runs for hours. I'll do that product and the division in unsigned __int128 and cast the quotient back to uint64. The quotient never exceeds the total, so the cast is exact. The total == 0 guard stays, so a recording under a second still selects nothing. The kilobyte text becomes a qulonglong of (FSelSize + 1023) / 1024. Callers of SetTotalSize, TotalSize and SelSize probably need a look, because the types change. A test should set a total above 4 GiB with a long duration, then check SelSize against exact rounding, the full-range case equal to the total, and the KB label.